Loading a numbered item collection from section-formatted text is slow and memory-heavy on large inputs. Every line is copied into an intermediate section manager before the items are built. Loading should read the text in one pass without that copying, and still keep today's results exactly, including how headers and section names are recognised.

Today the collection's LoadFromStrings builds a TSectionFileManager, loads every line into it, and then looks up QString::number(i) per index. Header detection lives inline in TSectionFileManager::LoadFromStrings: trim, check non-empty, starts with the left bracket, ends with the right, and take the middle, which is empty when the brackets overlap. I want to pull that test out into a static IsHeader on the header, working over QStringView, so the collection can scan the raw lines itself with the same rule. I also want a static SectionNumber that accepts only what QString::number would write. That means no leading zero except "0" itself, no sign and no spaces. Otherwise a name like "01" would wrongly match section 1, which lookup by string never did.

Edge cases: capping at nine digits keeps the value inside an int. Only the first section with a given name counts, because GetSection returns the first match. The name match folds case, which is harmless for digits. Items stop at the first missing number. A test should pin down "012", "+1", "0" and overlapping brackets, and check that duplicate numbers give the same output as the old path.